The ear clipper hands back each triangle as three copied coordinates. Callers that build indexed meshes, or that need to know which input corner a triangle uses, have to match points back to the input. Repeated points, bridge seams where holes are joined, and rings read in reverse make that match ambiguous. Triangles should instead come out as the numbers of the caller's own corners. By default that is a corner's position in the ring, or a caller-supplied numbering. The numbers must stay right when the ring is reversed, when repeats are merged, and when corners are duplicated.

Right now `RingClipper::run` fills a `std::vector<Point2d>`, and `cutEar` pushes the x and y of the left, tip and right nodes. There are three public `triangulate` overloads. One takes a contour vector. One takes a pointer and count. One also takes a precomputed area. All of them end up in `run`, and nothing in a `Node` records which input corner it came from. Once `buildRing` has merged repeats and possibly reversed the order, and `copyNode` has duplicated corners to split a piece, the link back to the caller's corner is gone. Matching by coordinates afterwards is ambiguous wherever two corners share a position, which is exactly what bridge seams produce.

My plan is to give every node a corner number and emit those numbers instead of points. I'll keep the numbers in a separate `numbers_` vector that runs alongside `nodes_`, rather than as a field on `Node`. The clipping loops walk nodes constantly, and the number is only read when a triangle is written or a node is copied. Keeping `Node` the same size probably avoids any extra cost in those loops, and `nodes_` already gets large-page advice. The cost is that every place that grows or shrinks `nodes_` must do the same to `numbers_`. I count two such places: `buildRing` and `copyNode`. A copy made in `copyNode` takes the number of the node it copies. That is correct because it is the same corner of the caller's record.

In `buildRing` the corner is read from `forward ? k : n - 1 - k`. I'll keep that source place explicitly, so the stored number is `numbers[place]` or `firstNumber + place`. A reversed ring then still refers to the caller's own positions. Consecutive repeats are skipped, so the surviving number belongs to the first corner of each run in working order. The trailing trim currently pops `nodes_` after resizing. I'll move it to work on `kept` first and resize both vectors afterwards, so they cannot drift apart. In that case the front node's number is the one that stays.

For the public API I'll drop the pointer overload that has no area. A caller without an area can pass NaN, since `kUnknownArea` is what the contour overload already passes. The remaining pointer overload takes the area, an optional `numbers` array and `firstNumber`. The contour overload passes null and zero, so its numbers are plain positions in `contour`. The hole-joining code can then pass the numbers it records for each joined corner, and a seam's duplicate corners map back to the original hole or outer corner.

Other changes follow from this. The header comments and signatures need updating, along with `<cstdint>` includes. Every caller of the removed overload, and every caller that consumed `Point2d` triangles, needs a look. The `HoleBridge` joiner needs to carry numbers through its split nodes and return them alongside the joined ring. The result's reserve logic and the `resultSize` rollback in `run` count entries rather than points. Three entries are still pushed per triangle, so that stays consistent.

The tests should turn the returned places back into points through the ring, so the existing geometric checks keep working. The append test should show that earlier entries are left alone and that the first new triangle starts at corner 3, which is (0, 1). I also want cases that pin the numbering. A clockwise ring should still yield its original positions. A ring with repeated or wrapped-around duplicate corners should yield numbers from the right surviving corner. A supplied `numbers` array and a nonzero `firstNumber` should both be honoured. The same ring with and without a known area should produce the same numbers.